The rise and set azimuths are slightly off. For 53.5N 10E on 2014-03-21 the listing, text file and CSV show -91.36/91.54, but the Sun at standard altitude gives about -91.47/91.81. The azimuths should be right to within 0.02 degrees, so that exported tables agree with reference ephemerides.

In Korrigiert the azimuth comes from the hour angle and declination at the incoming estimate m. The step then moves m by the altitude correction, and that corrected value is what gets returned as the event time. So the azimuth belongs to a slightly earlier or later instant, one where the Sun is not at Standardhoehe. Near the equinox at 53.5N the azimuth changes fast enough that the gap is a tenth of a degree or more. The fix is to evaluate the azimuth again at the corrected UT fraction, before any local-time or MEZ shift is applied. Recomputing the whole step would work too, but that costs another correction. Instead I pull the hour-angle and declination interpolation out into a helper, so the same formula can serve both the estimate and the corrected instant.

For transit (i == 0) the azimuth isn't used, so I return 0 and skip the second evaluation. The quadrant handling stays with the caller. The altitude returned in hoehe is still the value at the first estimate, and the struct comment should say that. The tests should pin the AufUnter cases to reference values with the tolerance tightened from 0.05 to 0.02, including the southern and June cases. The first rows of every output path (the memo, the text listings with either decimal separator and the CSV) need their expected values changed to -91.47/91.81. Times and noon altitude remain unchanged.